Deleting to the trash from a folder that is a second mount of the home's file system fails or cannot be stopped partway. When the trash can only take such a file by copying it, the copy should still work, and Cancel should stop it within a block.

Today MoveNoReplace first tries a rename. If the rename fails with EXDEV, it falls through to an inline copy-then-remove. Before copying, it checks whether the source can be removed from its folder, so a source that cannot be removed is never copied, and copies of whatever stayed behind are taken back. That fallback is only reachable through a rename that just failed. The trash code, once its own mount hooks decide that the rename gives EXDEV, has no way to ask for the copy part by itself. So I'm pulling that tail out into its own function, MoveByCopy, with the same observer parameter. MoveNoReplace then returns it on EXDEV, so its behaviour stays the same. I'm not duplicating the copy logic in the trash code, because the removal checks and rollback must stay in one place.

The delete job in CFileOperationJob::Run also has to pass a CopyObserver whose cancelled callback reads IsCancelled into MoveToTrash. MoveToTrash probably needs a signature that takes it and forwards it. Tests should cover folders bound as another mount: the mount's own trash (the administrator's .Trash/uid only when it is sticky and not a link, otherwise .Trash-uid), and falling back to the home trash by copy.